The registration code spells out the property page's class ID as a fixed registry-key string, while the control also knows that page's identity elsewhere. If the page's GUID ever changes in one place and not the other, the server registers and unregisters a page that the control never asks for, so the property page silently stops opening. Registration and unregistration should always use the same page identity the control itself uses, so there is a single source of truth for it.

Right now DllRegisterServer writes a key named by a literal `CLSID\{E27B2F22-...}` string, sets its default value to kPropertyPageName, and adds an InprocServer32 subkey pointing at the module. DllUnregisterServer deletes that same literal key. The control classes are already handled differently: their keys are built as `CLSID\` plus GuidText of each entry's clsid. The page is the one exception, a hand-copied GUID that nothing checks against the GUID the control hands out for its property pages. The project is also moving other duplicated identities, like ProgIDs, class help strings and property names, into shared headers, and this is the same kind of drift.

I want to build the page key the same way the control classes are built: `CLSID\` plus GuidText of the page's CLSID, taken from ole_control_base.h. That header probably already declares the page CLSID the control reports, but I still need to confirm it does. A small helper that returns the key keeps register and unregister in step. Defining a second GUID constant locally would only move the duplication somewhere else.

StringFromGUID2 writes the GUID with braces and in upper case, which matches the form of the old literal. Registry key names are not case-sensitive anyway, so existing registrations can still be found and deleted. kPropertyPageName stays as it is. A test should check that the key written after registration equals `CLSID\` plus the page GUID the control reports. It should also check that it has an InprocServer32 value equal to the module path, and that unregistration removes that exact key.